The event-storm test's invariant checks mostly use single assertions that join several conditions with && or ||. When one of them fails, the report says only that the whole expression was false, sometimes with a short note, and not which part broke or what values it saw. Since the storm drives random events, a failure is hard to reproduce, so that report is often all we get. Failures should name the failing quantity and show its actual and expected values. What each check accepts must stay exactly the same.

Today `checkInvariants` and the storm loop assert conjunctions and implications with `ASSERT_TRUE`. The tempo bound and the caption are one check. The play/stop images and `framesRunning` are another. The pivot coordinates, the resting rod top with `I_Rod.Left`, the weight's reach-or-tick rule, the no-click-without-sound rule, the no-click-while-stopped rule, the post-unload state, and the final "the storm really ran" tally are each a single boolean too. When any of these fails, googletest can only print the expression and the value false. At best it adds a message such as `I_Rod.Top` or the three counters.

The fix is to let googletest compare values itself. Simple range checks split into `ASSERT_GE` and `ASSERT_LE`, and the caption check becomes `ASSERT_EQ` against `std::to_string(s.Tempo)`. Where several values belong together as one statement, such as the play-state triple, the pivot, the rest pose, or the unload aftermath, I compare one `std::tuple` of actuals against one tuple of expected values. Splitting each into three or four separate asserts would also work. The tuple keeps each invariant a single readable line and prints both sides in full, and the other test files are moving to the same style. The play-state check gets a short comment naming its members in order, because the printed tuple has no labels. The final tally becomes three independent `EXPECT_GT` checks, so each shortfall is reported on its own and the others still run.

The implications need care. "A or B" cannot be one equality, so I guard it instead. If sound is not ready, `clicks.size()` must equal 0. If neither before nor after was playing, the click count must equal `clicksBefore`. For the weight, I compute whether the centre lies on a tick first. Only when it does not do I require `I_Rod.Top` to lie within `weightReach`, with the structured binding moved inside that branch. That is the same predicate as before, just ordered so that the bounds check can print values. Fatal asserts inside these `if` blocks are fine, since `checkInvariants` returns void and the loop already wraps it in `ASSERT_NO_FATAL_FAILURE`.

Types inside the tuples must compare and print cleanly. The play-state tuple is all bools, using `!s.Playing` for the play image. The unload check uses the literals `false, true, true` against `Playing`, `hidden` and `SoundDevice == nullptr`. The post-unload frame check compares `framesRunning`, the rod's `X1` and `clicks.size()` against `false`, `rodX` and `clicksBefore`. Its middle term was already an exact float equality, so nothing loosens there. For the zero-click case I use `0u` to avoid a signed/unsigned comparison warning against `size()`. I also need to confirm that `rest` holds the same type as the line and image coordinates, so the tuple element types line up for `operator==`. Otherwise I would have to cast.

I include `<tuple>` explicitly rather than relying on gtest pulling it in. I include `<utility>` as well, matching the companion files. It is probably wanted for the pair that `weightReach` returns, but I should check. The other test files in the project are getting the same treatment at the same time, so the style stays consistent across the suite.

The tests should pass or fail on exactly the same states as before, with only the failure output richer. To confirm, I can temporarily break one invariant by hand, for example skipping the caption update or leaving frames running after unload. The failure should then print the offending values rather than a bare false. I also want to check that the storm still reaches more than 10 starts, 200 captures and 4 sessions, because the split checks must not weaken that coverage guard.